Outside a routine, the analyser runs the full routine-header pattern on every line, even though most lines there (declarations, comments, blank lines) cannot be headers. On large modules this wastes time. Lines that cannot open a header should be skipped cheaply. Every line the grammar reads as a header must still be found.

In parseLines, each line outside a routine goes to m_grammar->parseFunc, which runs the func_in_line regular expression. Routine ends and SocketCreate statements already get a cheap prefilter: a Keyword holding the starts a line can open with, a first-character bitmap, and mayMatch. Headers have no such filter. The header pattern begins with an optional scope from scopeTypes followed by a kind from funcTypes. So a header line must start with either a scope word or a kind word. keywordOf cannot express this, because it builds starts as one keyword plus followers. I will move its start-filling and bitmap loop into a separate setStarts. Then I can give a new m_headKeyword the list scopes plus kinds, and leave keywordOf's "anywhere" fallback unchanged. I fill that list only when func_in_line begins with exactly that prefix. Otherwise the keyword stays empty, and I expect mayMatch to let every line through, though that needs a check.

mayMatch already passes lines that start with a character outside ASCII, so no-break or em space before PROC still reaches the grammar. Tests should compare what parseFunc reads with what the analyser finds, and place each line both after the declarations and between routines. Cases to cover: lower and mixed case, a tab after the scope, leading Unicode spaces, "PROCr()", a tab after the kind, a word or a sign before the kind, a fullwidth P, and U+180E.